When an MP4 ad is played from a download, the asset reports the duration written in the movie header, even when that header claims far more time than the file actually holds. Fragmented movies are also accepted although their fragments are never read, and a video track with no samples loads as if nothing were wrong. The download path should report the duration that really plays. It should agree with how the local movie reader counts duration, and it should refuse these broken files clearly instead of playing them wrongly.

Right now the atom manager takes duration_ straight from the mvhd header once extractFrames succeeds. The local movie reader already computes a better value in movieDuration. It ends at the last shown sample, unless the header states less. In that case it uses the header's value, allowing one tick of the header timescale for rounding. That logic is file-local, so I'll move it into a shared QNVMovieDuration and call it from both places. I won't write a second copy. While moving it, I'll guard the rounding tick against timescales larger than MediaTime can hold. The manager needs its own shownEndOfFrames, which walks both track stores to find where the last shown frame ends. The walk moves the stores' position, so it has to leave them back at frame 0. I pass fragmented=false because the download path will now refuse any moov whose mvex has trex entries, with a fragmented-movie error.

A video track whose store ends up empty after addFramesOfTrack is refused with the local reader's no-samples error. The parse failures switch to QNVUnreadableMovieError, so both paths share one description. The header comment should say all this. Tests should cover: a header stating more than the media holds gives the media's end, a header stating less cuts the duration short, a one-tick difference keeps the header's value, and fragmented or sample-less files fail exactly once.